The terminal view redraws its whole text on every render, even when only a little was appended or the front was trimmed. With a large scrollback and a steady stream of output this re-layout is slow. Only the changed parts should be redrawn, and the shown text must still always match the model.

Right now renderNow calls setPlainText(displayText(t)) every time. The whole document is replaced and laid out again, and the text is mostly unchanged between renders. Usually a small block is added at the end, or the trim takes a chunk off the front. The model knows what changed, so I'll have it report that: a reset flag, how many view characters were removed from the front, and the model position up to which the view is still valid. When reset is set I still use setPlainText. Otherwise a QTextCursor removes removedFront characters from the start. It then selects from modelToDisplay(t, validUpTo) to the end and replaces that with displayText(t.mid(validUpTo)).

The counts must use the view's own units. A CR LF pair is one view character, so removedFront counts view characters and validUpTo counts model characters. Typing, backspace in the middle, and clear all have to move validUpTo back or force a reset. A trim that lands between CR and LF is an edge case worth watching. A randomized test should compare the document's raw text with the model after every mixed append, type and caret step.